The runtime's date and time picker shows its bottom sheet, but the sheet has no wheel a user can turn. Apps built on the runtime set a mode, a minimum and maximum date and a starting date or duration, yet nothing on screen shows that value and there is no way to change it before pressing OK. The sheet needs a wheel whose columns show the date, the time or the count-down duration, where turning a column changes the answer. The answer must stay within the minimum and maximum, and it must roll over sensibly for days a month lacks.

Today the controller keeps a date or a count-down duration, a mode, and minimum and maximum dates. It can present itself over the topmost controller through showFormRect and answer its pick delegate through choose, confirm and cancel. Nothing visual lets the value be read or changed, so the only paths to a new date are programmatic ones such as setDate and choose. The existing tests in this suite cover the delegate calls and the count-down answer of today plus the duration.

My plan is to have the view build a UIPickerView and make the controller its data source and delegate, rather than writing a bespoke wheel. The picker view already handles components, rows, selection and reuse, and its band rendering is being tested separately. The columns follow the mode. Date mode gets month, day and year, plus hour and minute when the time is included. Time mode gets hour and minute, and count-down gets hours and minutes. The year column runs from the minimum's year to the maximum's. A turn rebuilds the date from every column's selected row and then clamps it into the range, so the wheel must be refreshed afterwards to show the clamped value. The toolbar's Cancel and OK route to the same paths that cancel and confirm use.

The edge cases are worth pinning down. If January 31 is turned to February, the date should carry past the month's end to March 2 in 2024, not clamp to February 29. A year turned to 2020 keeps whatever month and day the date already has. With the date moved to 2020, turning the month to June and then the year back to 2024 gives June in 2024, which is past the March 20 maximum, so it must land on March 20. Count-down needs readable titles such as "8 hours" and "30 min", and a minute turn must change countDownDuration while leaving the hours alone.

The tests should read the shown text back through titleForRow on each selected row, so they check what the user sees and not internal state. They should check the year row count for 2020 to 2024, follow the spin sequence above, and end by confirming that the delegate receives "date 2024/03/20 00:00:00". A second test covers the count-down wheel, going from 30600 seconds to 8 hours 45 minutes after one spin.